When a song loads with a start offset, media controls that count elapsed time themselves (such as system media widgets) show the wrong position. They keep counting through the load and end up ahead of where playback actually starts. The displayed position should match the real start once the song is loaded.

Right now `startsAt` calls `setPosition(seconds)` and also emits `positionJumped(seconds)` straight away. That signal fires before loading is done. Controls that tick the clock themselves take the jump and then keep running for as long as the load takes. When playback really begins, they are ahead by the load time. A control also has no reason to resync when `loaded` arrives, because it hears nothing about position there.

The fix is to stop emitting in `startsAt` and emit `positionJumped(m_position)` in `loaded` instead, after the duration and `nowPlayingChanged` are handled. At that moment `m_position` holds the start offset set by `startsAt`, or whatever position was set before. Emitting there also covers songs with no offset, which get the same stale drift during load. I should still check whether `startsAt` can arrive after `loaded`; if it can, that case gets no jump. A test should confirm that `positionJumped` fires once on `loaded` with the start offset, and not from `startsAt`.